With --links, check-locations can run for a very long time on a large library, and the user cannot see how far along it is. I want a way to cap the whole check at a given number of seconds (--max-time). Hyperlinks not answered by then should be reported as not checked, and the exit status should reflect that. When standard error is a terminal, I also want a running count of how many hyperlinks have been answered.

Today LocationReport records problems and the notChecked hyperlinks of other schemes, which covers mailto: and file. LocationCheckOptions carries only the links flag and LinkCheckLimits. The link checker returns one LinkOutcome per URL and keeps polling until every URL has an answer. Because of that, the only bound is each request's own timeout multiplied by the queue, and one slow host per queue can stretch the check a long way. I'm adding a timeRanOut flag to the report so the command can return kExitIncomplete even when no entry failed outright. I'm also adding an optional progress stream to the options, left null when standard error is not a terminal.

Unanswered links should not be counted as failures. They go into notChecked with a message naming --max-time, and linksChecked is decremented for each one. The checker has to report "no answer" separately from a failure, and an optional outcome does that. It also has to remove the handles still in flight when it stops. Tests should cover the following. A deadline that expires leaves timeRanOut set. It moves the unanswered links into notChecked and produces the incomplete exit. A maxTimeSeconds of 0 means no limit. With no progress stream, nothing is written.